A read-only grid drop-down still changes its item when the user types or uses the keyboard. The arrow keys, paging, Home/End and typed characters all step or look up a new item, and so do the next/previous value commands. A read-only drop-down should keep its current item under every key, the same way it already does under the wheel. The colour, image and detail pickers need the same fix.

In TCustomExtGridDropDown, WMChar hands a printable character or backspace to the look-up, either from the edit text or from the typed entry. WMKeyDown clears m_lookupEntry on navigation keys and then runs a switch that calls StepBy for VK_DOWN and the other stepping keys. SelectNextValue and SelectPreviousValue call StepBy after the base class has run. None of these paths checks ReadOnly(), so a read-only grid moves to a new item. My fix is to check ReadOnly() at each of these places and skip the item change, after the base-class call and after clearing the look-up entry. That way the base handling and entry reset still happen and only the item change is blocked. I prefer this to disabling the control, because disabling would also stop focus and the F4/Escape handling that runs before the switch.

The sibling pickers need the same check: ListKeys in the list picker, the discrete-boxes key handler in the colour picker, and the detail drop-down's next/previous stepping. A test should make each of these kinds read-only after one opening has filled the list. It should then press the arrow, paging, Home/End and letter keys and roll the wheel both ways, and check that the item stays the same and the list never drops down.